The reception window tests call the window's handlers directly: load orders (cmdCargar_Click, cmdCargarOC_Click), the toolbar's GRABAR and CANCELAR (UtilMir1_click), and validating the LETRA box (CampoValida). The program does not run these handlers that way. It runs each one as a single user event, with its reads held for the length of that event. Called bare, the tests drive a path the operator never takes, so they can pass or fail for reasons that do not match real use. Each simulated click, key or validation should run as one event, the same way the program runs it.

Today the fixture and the tests in this file reach straight into the window. They call ventana->cmdCargar_Click(), ventana->cmdCargarOC_Click(), ventana->UtilMir1_click(tag) with "GRABAR" or "CANCELAR", and ventana->CampoValida(caja("LETRA")) as plain method calls. The other reception test files use the same pattern. The handlers run with nothing around them that marks an event. In the running program, each of these is the body of one event, and the event scope keeps the handler's reads held until it finishes. One related test now expects a failed read to end a load with nothing listed, because a list on screen is one whole read. That behaviour depends on the event boundary being there. A bare call leaves the handler outside that boundary.

The fix is to wrap every operator-level action in Despacho::Evento with a lambda that captures by reference. The handler body then runs inside one event. I prefer this to adding an "inside an event" switch to the window, or changing the handlers to open their own scope. Those options would alter production code to suit the tests. Wrapping at the call site states what the test is simulating: one click, one key, one validation. Another test file goes further for Enter and emits the box's own KeyDown signal so the real connection dispatches it. That option does not apply to these direct handler calls, so the explicit wrapper is the simpler fit here.

Reference capture matters because UtilMir1_click takes the tag as a named QString that already lives in the caller. The lambda has to reach that same object, not a copy. caja("LETRA") can be evaluated inside the lambda, since it only looks up the box. The ASSERT and EXPECT checks stay outside the wrapper, after the event has finished. A gtest fatal assertion inside a lambda would only return from the lambda, and the checks should see the state the operator sees once the event is over. Elsewhere, one Despacho::Evento call around CampoValida passes ventana.get() as a second argument. I still need to check whether the calls here need that argument or whether the default does the same job.

Only the event-level entry points get wrapped. Ticking items with setChecked, setting the tab index, and typing through escribe stay as they are. A tick done by code does not raise the list's handler. Where a test needs the tick's handler, as LvwOC_ItemCheck in the other file does, that call gets wrapped separately. This file also needs the include for Despacho. The sibling test files need the same wrapping, so none of them keeps calling handlers bare.

The existing assertions are what pin this down. After a wrapped cmdCargar_Click, orders 000100000101X and 000100000102X must still be listed, and for PRV001 alone they must not be. CANCELAR followed by GRABAR in a blank window must not repeat the report. A lot cancelled at save must store nothing. A LETRA validation with a Yes answer must leave mError false and mConsulta true. If any of these change under the wrapper, the test was depending on behaviour outside the event, not on what the operator actually gets.